The scoring routines that raise the bonus level, add the hit value to the score and break a chain all reach into a global battle world for their status. That makes them hard to test in isolation and ties the scoring logic to hidden shared state. They should work on whatever battle status the caller hands them, with no change to scoring behaviour.

Right now Raise, AddHitValueToScore and BreakChain each fetch their BattleStatus through Battle(), which is why the scoring file includes the world header. I want them to take a BattleStatus& explicitly, so the caller decides which status they act on. The bodies stay as they are: Raise still bumps the per-kind hit counters and levels up. AddHitValueToScore still adds only a positive hit_value to score.group[0] and normalises. BreakChain still zeroes chain_timer and the hit counters. Once nothing here calls Battle(), the world include can go. Passing the whole world would be the other option, but these functions only touch the status, so the narrower parameter is the honest one.

Every caller has to change with them. In the collision code, ScoreHit and BreakChainWhenRunOut are moving to take the world or status anyway, so they can pass world.status or the status they were handed through. The scoring tests switch to passing World().status. They should still pin down the same behaviour: level steps, the bullet-kill timer cap, score carrying and stopping at all nines, and a chain break dropping one level.